The binary search in Attempts::place is hard to read. It is written as a branch-free loop built on a low/count pair and bitwise operators on bools, and it carries a comment about processor guessing. I want it to read as an ordinary lower-bound search, with the result left exactly as it is, so it is easier to check and maintain.

Today place() takes raw pointers into pupils_[pupil] and moments_[pupil] and keeps low plus a shrinking count. At each step it builds a "before" flag with | and & on bools and then moves low and count using conditional expressions. It returns the first index whose (moment, row) is not less than the target's, that is, the insertion point in an order sorted by moment and then by row. The trick makes the ordering hard to see at a glance. Any speed benefit is only claimed in the comment, nothing backs it up, so I am not keeping it.

I will use const references to the vectors and a plain half-open [low, high) loop with middle = low + (high - low) / 2, a short-circuit comparison, and either low = middle + 1 or high = middle. An empty list gives 0, and ties on both moment and row give the leftmost matching slot, the same as before. Callers should not need changes. A test should check insertion points for an empty list, for equal moments with different rows, and for positions before every element and after every element.